Each screenshot routine points XDG_DATA_HOME at a throw-away folder and puts it back by hand, and each copy does it a little differently. The editor screenshots unset the variable when it was set but empty, when they should restore it. I want every screenshot routine to isolate and restore the user's data folder in the same reliable way, so that the user's settings are never touched or lost.

Right now saveEditorScreenshots makes a temp file with createTempFile, turns it into a directory and sets XDG_DATA_HOME to it. At the end it restores the variable, unsetting it when the saved value isEmpty, then deletes the folder. That check treats "set but empty" the same as "not set", so an empty variable gets removed when it should be kept. The restore also only runs because the function happens to reach its single return. The pad/overlay routine repeats the same steps with a TemporaryFile. Another screenshot file already has a scoped class that records whether the variable existed through std::getenv and restores it in its destructor, but that class sits in an anonymous namespace.

I'll move that class, along with pointerAt and a new saveImage helper, into the shared screenshot source and declare them in the header. Each routine then just declares one local instance, and these files no longer need cstdlib. The instance has to be created before the shots are taken, so it is destroyed last, after each editor is reset. A test should check that XDG_DATA_HOME comes back unset, empty or at its old value, matching what it was before, and that the temp folder is gone afterwards.